After importing ministers and candidates, the admin tool gives no way to see who is actually on the register. An administrator has to trust that an import worked, or query the database by hand, to check the ids, names and minister file numbers of the people it holds. I want an `admin register` command that prints the whole register as a table with each person's id, file number and name, in the same style as `sessions`. People without a file number should still be listed. This lets an operator check an import before building voter and candidate lists from it.

Today the subcommands are wired through the `commands` table in `run`, which pairs each `CLI::App*` with a member function. `sessions` queries the server, turns each row into strings with `text(row, ...)`, and hands them to `printTable` with a header and a flag per column. Nothing covers the register itself, even though `voters` reports "every minister of the register". The fix is to follow that same pattern: a "register" subcommand, a matching entry in the table, and a new member I'll call `registerList`, since `register` is a C++ keyword. The declaration also has to go into the class header next to `sessions`.

For the data I'll call `vote_admin.list_individuals()` rather than querying the tables directly. That keeps the admin role working through the functions the server exposes, as the other commands probably do. I still need to confirm that function exists with `id`, `ministerfilenumber` and `name` columns, or add it on the server side. If the query is refused, I return `refused()` as `sessions` does. I'll order the columns Id, File number, Name. The first two get `true` in the flag vector and Name gets `false`, which probably means right-aligned numbers and left-aligned text, matching how `sessions` treats its numeric columns. Candidates who are not ministers have no file number, so `text` has to produce an empty cell for them rather than failing. That is worth checking against how `text` handles NULL.

While I'm in this file, the `TerminalProgress` class sits in the anonymous namespace here. It is general purpose: it draws a 30-wide bar, redraws only when the percentage changes, and does nothing when `total` is 0 or output is not a terminal. I'll move it into its own header and include it, so other tools can use the same bar. Its behaviour should stay exactly as it is.

The end-to-end election test should run `register` right after the two imports and pin down several things. The header line must read exactly "Id  File number  Name". A minister row such as 7001 Amara Nwosu must appear right-aligned. A candidate with no file number must show blank padding before the name. The output must have eleven newlines, one for the header and one for each of the ten people. Counting lines needs `<algorithm>` in the test file.